The test helper that runs code inside private network and mount namespaces forks a child. Anything the code does, such as failed expectations or changes to statics, stays in that child, and its result is capped in size. Forking a multithreaded test process is fragile too. The helper should run the code in this process while keeping its namespace isolation.

Today inPrivateNamespace forks. The child calls unshare(CLONE_NEWNET | CLONE_NEWNS), makes / recursively private, bind-mounts each file over its target and runs fn. It writes the text back through a pipe that the parent reads with readUpTo, capped at 1 << 16 bytes, and then the parent reaps the child. Only the forking thread survives in the child, so locks held by other threads may never be released. A gtest failure inside fn is also lost. Namespaces belong to a task, so I can run the same steps on a fresh std::thread, capture the result by reference and join it. The namespaces go away when the thread exits. This drops the pipe, the cap and the child, and readUpTo and the ScriptedServer include are then probably unused here.

The catch is that fn's side effects now persist. The TLS test that sets Socket::DEFAULT_CA to nullptr has to save it and restore it afterwards. The header comment should say "thread" instead of "child process". A test should pin down that the bound file is seen inside fn and that the "no store" result still comes back.